The job window's jobs (extended read and write, initialise, the transfer of loaded settings and the mixer IP write) do not get their work directly. They read it from the shared loop state, in the field the job loop or the requesting window last left there. They are dispatched by bare JobRequest numbers, and each job has to check that the shared work is really its own. This ties every job to global mutable state and makes them hard to test alone. Each job should instead receive exactly the work it is asked to do.

Today JobContext carries a LoopState reference, and each job reads m_c.loop.Job itself. extendedWrite() takes the target only when the kind is ExtendedWrite and otherwise falls through to an empty register list. initialise() and ipWrite() first check the kind and warn "without its work" if it does not match. run(int job) switches on the JobRequest numbers (JobExtendedRead, JobIpActive and so on) and ignores the work that goes with them. So the number that is dispatched and the work that is done come from two separate places, and they can disagree. The kind checks exist only to catch that.

I'll have run take a JobWork and switch on work.kind. It then passes each job only what it needs: the group to extendedWrite, the mixer and code to initialise, the request bytes to ipWrite. With the dispatch and the work in one value, the kind guards inside the jobs can go. extendedWrite still has to reject an unknown group. extendedGroupRegisters already returns an empty list for anything outside the four groups, and the warning now logs the group alone. I'm also dropping LoopState from JobContext and its include, and I'm removing the "job 3/4/5/7/11" numbering from the comments. The JobWork type comes from app/jobwork.h. The job loop now keeps queued work in a JobQueue and hands a JobWork to showJobWindow, so the window has to pass that work through to JobRunner::run. The caller that builds JobContext still needs a look so the loop member can be removed there.

Tests should check that run dispatches each kind with its fields. Extended write to a group outside 0..3 should write nothing and return false. Kinds that are not the job window's, such as a download, should return false.